Two GUI tests that press the tray's Exit twice each declare their own local quit-counting event filter, and each installs and removes it by hand. Tests that count quit requests should share one counter that cleans up after itself. Then a failing assertion cannot leave a stale filter installed on the application.

Today UserPathQuitChild's ExitTwiceAndConnect and exitTwiceWithAClickOnConnect each define a local QuitCounter struct that holds an int pointer. Each calls qApp->installEventFilter itself and only calls removeEventFilter after exec() returns. If an ASSERT_TRUE in between fails, for example on exitFromTray, the function returns early and never reaches the removal, while the stack object still gets destroyed. The helper header already holds the shared tray helpers such as exitFromTray, so a single QuitCounter belongs there.

I'll make it RAII: the constructor installs the filter on qApp, the destructor removes it, and the count is a public quits member, so no separate int is needed. The filter returns false, so it only watches QEvent::Quit and never swallows it. The header needs QApplication for qApp. Both call sites then shrink to declaring a counter and checking counter.quits equals 1 after exec() returns 0.